The real-time page's header and its source do not match the project's formatting rules. One include is out of alphabetical order, and some trailing comments and a long initializer line are laid out differently from what the formatter produces. Bring them in line so formatting checks pass and diffs stay clean.

In the header, "pages/page_widget.h" sits ahead of "pages/field_marks.h" and "pages/history_cursor.h". That breaks the sorted order the formatter expects within the include block. The trailing comments on reading_rows_ and current_ also are not aligned with the comment on reading_boxes_ just above them, which is how the formatter lines up consecutive trailing comments. In the source, the kCurrent row of the rows table in BuildReadings splits at a different point than the formatter would choose. The fix is to move page_widget.h after history_cursor.h, align the comments to the same column, and rewrap that row so current_ = Box<MarkedField>(...) starts its own line.

All of this is whitespace and ordering only. The headers are probably independent, so reordering should not change how things resolve, but I still need to confirm the build is clean. There is no behaviour to test. The check that matters is that the formatter leaves both files untouched when run again.